The command that merges several SOR traces of one fibre into a link has grown a long `run` that hand-rolls work every other command also does. It parses limits and presets, refuses `--json` with `--csv`, validates the bend threshold, opens each trace, words damage, and reports a map that cannot be saved. Each command repeats this with small drifts, so messages and exit codes can differ between commands. I want this command to use the shared command-line handling the others are moving to. Its output, messages and exit statuses for users should stay as they are today.

Today `run` does everything in one body. It calls `chosenLimits` with separate `limits` and `preset` options into an optional, and falls back later to the "sem limites" preset. It checks `json` and `csv` by hand, parses `threshold` with `CommandLine::numberValue` and rejects negatives. It then validates the map suffix (svg or png) and `outputAllowed`. The loop over files de-duplicates by canonical path, opens each trace with `Sor::openTrace`, prints the problem and raises the status to `Damaged` when a trace is unusable. It drops damaged traces with a message built from `Sor::damagedWord` and `Sor::damageText`, then merges, prints and saves the map. The same pieces appear, slightly reworded, in the cable, compare and route commands, and that repetition is the real cause of the drift.

The shared header `commandline.h` replaces `command.h`. I lean on what it offers. `CommandLine::Formats` owns the json/csv pair, with `choice()` for the usage table and `both()` for the conflict. `CommandLine::LimitsOption` owns limits plus preset, with `choice()` and a `read()` that fills an `Acceptance::Limits` directly. I expect it to apply the no-limits default itself, which removes the optional and the late fallback. That default still needs a check against the old preset. `CommandLine::bendThreshold` takes over the threshold parse and its message. `CommandLine::outputOption` builds the `-o/--output` option. Once trace opening goes through `CommandLine::openTrace`, the include of `sor/sorreader.h` is no longer needed, and neither is `verdictlines.h`.

Instead of keeping one long function, I split off two private statics. `mapAllowed` holds the suffix rule and `outputAllowed`, and returns true for an empty path. `shotsOf` holds the per-file loop and raises `status` by reference. `run` then reads as the command's story: read limits, refuse both formats, check the threshold and the map path, gather shots, check they are one fibre, merge, print, save, and settle the status. I could push `mapAllowed` into the shared layer, but the svg/png rule belongs to this command alone. The canonical-path de-duplication also stays local.

Order and exit codes matter most. The checks must still run in the same sequence: limits first, then the format conflict, then the threshold, then the map path. Each returns `Usage`. If any file made the status `Usage`, the command stops before merging. A `oneFibreProblem` still returns `Usage` when everything else was sound, and otherwise keeps the worse status. A map that fails to save is still `Usage`, now reported through `CommandLine::fileProblem`, which I expect to keep the "otdr-sor: path: why" shape. A `Fail` or `Unknown` verdict still lifts the status to at least `Damaged`. Unusable traces must still raise `Damaged` inside `CommandLine::openTrace`, because `shotsOf` only skips them. That helper's contract needs a look.

For damaged traces the message keeps " (fica fora do enlace)". The damage wording now comes from `CommandLine::damage`, so I have to confirm it matches the old command wording of `damagedWord` and `damageText` with `DamageWording::Command`. The shot is still built from the file name, the trace and `Analysis::analyze`.

Tests should pin down several things. Both `--json` and `--csv` exit with `Usage` and the same message. A negative or non-numeric threshold is refused. A map suffix other than svg or png is refused, as is a map path that would overwrite an input trace. A damaged trace is left out with the status raised to `Damaged`. A duplicate path is handled as before. Mismatched fibre ids without `--same-fibre` give `Usage`. A failing verdict gives `Damaged`. Default limits when no preset is given should match the old "sem limites" outcome.